After the owner's blinker call, the timing thread removes the beat it just sounded. It first checks whether a Stop intervened. If a Stop and then a new start happen between that check and the removal, the thread can delete the first beat of the new run, and that beat is silently lost. The check and the removal need to act as one step, so no fresh beat is ever dropped.

Today RemoveSoundedHead takes m_queueLock, compares m_clearGeneration with the generation the thread saw when it sounded the beat, and returns if they differ. It then releases the lock and calls RemoveHead, which takes the lock a second time and pops whatever m_head is at that moment. The gap between the two lock scopes is the bug. A Stop can clear the queue in that gap, a new run can enqueue its first beat, and RemoveHead then deletes that new beat.

I want the generation check and the unlink under a single lock hold. To do that I'll pull the unlinking out of RemoveHead into a helper, UnlinkHead, which assumes the caller holds m_queueLock. It returns the node, or null when the queue is empty, and the caller frees it after unlocking. This follows the pattern DetachAll already uses. Both RemoveHead and RemoveSoundedHead use the helper, and `delete` on null is harmless, so the empty-queue and mismatched-generation paths need no special case. RemoveHead keeps its result by returning whether a node was removed. The header needs the declaration, and the m_holdMutex comment should be corrected. That comment claims a Stop cannot slip in before the clock is read, but such a Stop is actually caught by the m_resync check after the reading.

A test should sound a beat, then Stop, start, and enqueue before the thread's removal. It should assert the new run's first beat survives and that m_count stays consistent.